Several source files each carry their own small copies of ASCII case helpers: suffix and prefix checks, case-insensitive comparison, and lowercasing. The game folds only ASCII letters, whatever the locale, and every copy has to match that rule. Duplicates invite drift, and one spot already uses the locale-dependent std::tolower. Collect this behaviour in the shared text utilities so every caller folds case the same way. Behaviour should otherwise stay as it is, and the code should shrink.

In this file, an anonymous-namespace endsWith takes a string_view, a tail and an ignoreCase flag. It compares the trailing slice either exactly or through text::equalsIgnoringCase. foldedCase takes a std::string by value and lowers A–Z in place when ignoreCase is set. Both functions restate logic that the shared text module either already has or should have. The search path code has its own folded, sameIgnoringCase, startsWith and endsWith. The map list has a lowered function, and the BSP key check has a hand-written loop. Each is a private copy of the same ASCII-only rule.

My plan is to make the text module the single home for this: a char-level asciiLower, a string-returning asciiLowered, and startsWith/endsWith that take an ignoreCase flag, next to the existing equalsIgnoringCase. Here the local endsWith goes away, and the calls in the directory walker and in addNavigationFiles's list lambda become text::endsWith. foldedCase stays as a thin wrapper, since it is the only place that chooses between lowering and copying. It now takes a string_view and returns either text::asciiLowered(name) or a plain std::string copy. I am keeping that wrapper rather than branching inline at each call site. The lambda body's indentation shifts slightly while I'm in there.

Edge cases: a name shorter than the suffix must return false and not cut out of bounds. Non-ASCII bytes must pass through unchanged, and that matters most where std::tolower is being replaced. Tests should pin endsWith and startsWith with and without ignoreCase, including an empty tail and a name exactly as long as the tail. They should also pin that asciiLowered leaves bytes at 0x80 and above alone, and that mapNameOfFile's size guard still rejects "maps/.bsp".